The library's one-call attribute query, `fileAttributes` together with its `FileAttributes` struct, is a thin copy of what the volume status already reports about an item without following a final link. It adds a second type and a second way to ask the same question. The helper and its struct should go, so the library has a single way to ask what an item is. The planner tests still call it when they check probe results and plan invariants. They need to keep working and still compare against the item as the filesystem layer sees it.

Today `kestrum::fileAttributes` calls `statusOf(path, Follow::NotFinal)`, maps the `ItemStatus` onto a `FileAttributes` with a type enum and a size, and returns nullopt when nothing is there. In the planner test it is called in three places. `probeAgreesWithTheLibrary` uses it to work out the expected kind: missing, folder, link and so on. `checkInvariants` uses it twice to assert that a path is a directory, once for paths in `removeFolders` and once for paths that are in no list. Those call sites only use `isDirectory()` and `isLink()`, and `ItemStatus` has both. So once the wrapper goes, the test can ask the volume directly.

I'll add a small local `itemStatus` helper in the test's anonymous namespace. It turns the string into a logical path with `platform::volumePath`. If that yields nothing, it returns nullopt, which still reads as "missing". Otherwise it asks `Volume::current()->status` with `Follow::NotFinal`, so a final link is still reported as a link rather than followed, just as before. Putting this in the test, rather than keeping a public wrapper, keeps the library surface small. The other call sites keep their `attributes` names and their checks unchanged.

There is one edge case: a path that `volumePath` rejects now counts as missing. That probably matches `statusOf`'s own handling, but it is worth a look. Any other callers of `fileAttributes` in the project need the same treatment before the declaration and definition go. The existing tests already pin the behaviour: the probe has to agree on kind for links, folders and missing paths.